The bonus count-up tones (the "fua" files, one per step) are meant to sound like a soft, airy "fuwa" that rises and blooms. Today they are a sine swooping into the note, strings a fifth apart, and a single high glock ping. That reads more as a chime than a rising breath. I'd like each tone to have an audible airy lift and a sparkling chord on top, still in the chime level slot. The count-up repeats many times in a bonus, so its character matters.

CountUpTone picks a note from a ten-step major scale above MIDI 72. It builds a sine body that glides from f*0.75 up to f and joins it with a sustained sine tail. Under that it adds strings at f and at f*1.5 panned apart, then one Glock at f*4 at 0.15 s. Finally it reverbs and finishes at level::kChime. Nothing in that stack gives the breathy upward sweep the name promises. The lone glock at two octaves up is a thin dot of sparkle rather than a bloom.

For the air I'll glide a saw from f*0.5 to f*2 over 0.5 s. A SweepLowPass from 400 to 6000 opens it, so the brightness rises with the pitch. That gives the "fuwa" breath. A plain noise burst would be the other route, but it carries no pitch and would blur the step-to-step melody. I'll keep the saw quiet, at 0.08 and panned slightly right, so the sine body still leads. In place of the single glock I'll arpeggiate a major chord (0, 4, 7, 12 semitones) at f*2, worked out with std::pow, so I need <cmath>. The notes start at 0.16 s and are spaced 0.05 s apart, swept from -0.4 to +0.35 in pan. I'm dropping them an octave from the old f*4 so the top step doesn't turn shrill.

The highest step puts the saw's glide end near MidiHz(88)*2 and the top chord note at MidiHz(88)*4. Saw harmonics above that could alias, but the sweep tops out at 6000 Hz and should tame them. The 0.2 s saw attack sits inside the tone's length, so nothing gets cut off. Finish still normalises to kChime, so the loudness slot holds. A check should confirm that all ten files render without clipping and keep their names.